Adding records to a board log file today means reading and parsing every existing record, even though most of them only need to be carried over unchanged. We want a way to read a board log for appending that keeps its existing records byte for byte and only picks out each record's number. Large logs then stay cheap to extend.

At present loadFile reads the file into a buffer, moves it into m_bytes and parses it. The parse changes those bytes in place, so the caller never sees the original file. To copy the records through verbatim, the appendable reader needs the bytes as they were on disk. I'll give loadFile an optional QByteArray* untouched that defaults to nullptr, so existing callers don't change. When it is given, it receives a deep copy of the buffer after the resize to `filled` and before the move. A second full read of the file would cost more I/O and could race with writers.

The reader also has to check, for every non-Number string in a record, that text() would succeed, without allocating a QString each time. hasText covers that. It returns true at once for an element with no children whose value holds no '&', since nothing there can be malformed. Otherwise it falls back to checking utf8Text. Tests should pin down that the untouched bytes match the file exactly, including entity references. They should also check that hasText agrees with text() on malformed references and on elements that hold children.